Today there is no way to pause the running game's Lua scripts, inspect them or step through them. A script bug can only be studied through logs and reloads. I want a debugger that can attach to the script state, stop execution inside script calls, and ask for a reload, without the frame watchdog killing a call that is being held.

In this file, every host-to-script call goes through WrappedCall, which ends in lua_pcall. The state is created in TryOpenScriptState and torn down in CloseScriptState. That gives the debugger three natural points. It needs to see the state once the standard libraries are open, so DebuggerStateOpened comes right after luaL_openlibs. It needs a moment before each pcall, so DebuggerBeforeCall goes just before lua_pcall, where the comment already says a guard sees every call. It must let go before lua_close frees the state, so DebuggerStateClosing goes ahead of it. The alternative is to set Lua hooks directly from the debugger. That would fight the watchdog, which currently calls lua_sethook itself and would overwrite the debugger's hook. So the watchdog now goes through a shared SetWatchdogHook. Its WatchdogHold stops the frame limit while the debugger holds a call, and adds the held time back onto call_started.

Several other pieces change with this. The game loop calls StartDebugger, DebuggerFrame and StopDebugger, and DebuggerTakeReload feeds the existing reload path. Tests should check three things. A reload must open a fresh state that the debugger sees. Closing must reach the debugger before the state is freed. A stop that lasts longer than the frame limit must not set off the watchdog.